Chart curves whose values fall outside the axis range currently run past the plot's edges and draw over the labels and titles around it. Drawing should be confinable to the plot rectangle, with its edges included, so a frame drawn on those edges stays whole. Separately, a long name placed before a date in a narrow rectangle should be cut at a whole character and end in "…", so the reader can see that it continues.

Today the drawing context's state holds only the pen, brush, font and text colour. save() and restore() keep and bring back those four, and nothing limits where drawing lands. Text has two forms: text() cuts at the rectangle, and textUnclipped() lets it run over. Neither tells the reader that a name was shortened. I am adding an optional clip rectangle to DrawState so it is compared with the rest and kept by save/restore. I am also adding two virtuals, clipTo() and clipOff(). I am not clipping each curve by hand in the chart code, because one clip in the context covers polylines, ellipses and text alike. I add textElided(), whose default falls back to text(), so any context that does not override it keeps working.

The Qt context has to map the clip to device space and widen it by at least one device pixel on the right and bottom. It must also respect a clip the painter already had, intersecting with it while a clip is set and putting it back on clipOff or restore. The recording context has to log ClipTo/ClipOff and mark elided text. Tests should check that restore() brings back the clip, that drawing calls carry the clip in their state, and that a line on the right edge of the clip is not lost.